The lobby demo still wraps every dialog in LOBBYUI_DEMO_<DIALOG> compile guards, one per library facade. The library now offers all of these dialogs, so the guards no longer choose anything. They only clutter the session's construction and teardown, the dialog list, the table-click handler and the tour steps with #if blocks. The helpers in the tour carry [[maybe_unused]] and callers need (void) casts to keep builds quiet. I want the demo to always build and show every dialog unconditionally, so that adding a dialog means writing one block, not a new guard threaded through several files.

Right now DemoSession decides per dialog, at compile time, whether the dialog exists in the demo. Start() creates the player list, join-table, password, classic create, score, base-data panel, settings and new-create dialogs, and sets up CBaseDataControl, each under its own LOBBYUI_DEMO_* macro. The destructor tears down the same set under matching guards. Dialogs() builds its vector of names by pushing each one conditionally. ShowPlayerList() is empty unless the player-list macro is set. OnTableClicked is the odd one. It has an #if/#elif: with join-table enabled it shows the join dialog and sets the join button by seat count, and with only password enabled it opens the password dialog for a password-protected table.

These guards were useful while the library exposed its facades piecemeal. Now that every facade is there, each macro is always on, and the guards just hide code from readers and compilers. They also force [[maybe_unused]] on tour helpers such as Last, Read32, ChooseMenuItem, SentSince and Describe, and (void) casts on parameters like steps, session and table. The simplest fix is to delete the conditionals outright. I could instead define every macro unconditionally in demo_setup.h, but that keeps the noise and the false suggestion that a dialog can be switched off.

Dialogs() becomes a single brace-initialised list in the same order as before: popup menu, player list, join table, password, classic create, score, base-data panel, settings, web page, room buttons, new create. The tour and any selection UI probably rely on that order, so I keep it. The destructor keeps its order too, destroying dialogs before the image lists and cursor they borrowed, as its comment requires. Start() keeps creating the dialogs in the order it does now. The comment on the classic create dialog needs rewording, since it no longer sits alone under a guard that named it.

OnTableClicked needs a decision. Under the #if/#elif, the password branch was already dead whenever join-table was defined. Now that join-table is always present, the password branch can never run, so I drop it. A table click shows the join dialog with the record from CPT_MapInerface::GetTable_A_Struct and enables the join button while fewer than three seats are filled. Password entry then has to be reached through the join flow or the tour's own steps. I still need to check that the tour doesn't expect a direct password pop-up on click. The unused session parameter can simply go unnamed.

The tour files change in step. AddPlayerListSteps, the settings, web and room-button steps, and the score and base-data steps lose their guards. The forward declaration of AddFullRoomSteps loses its guard too. The nested base-data guard inside the player-list steps goes as well, so the sort-menu steps always run. demo_setup.h probably still defines the macros, and it and the build files need a look so nothing keeps defining or testing them.

For testing, a build with no LOBBYUI_DEMO_* definitions must now produce the full demo. The tour should run every step: lobby, player list with sort menu, join table, password, create dialogs, score, base panel, settings, web and room buttons. Dialogs() should return all eleven names in order. Clicking a table should open the join dialog, with the join button disabled for a full three-seat table. Teardown should finish without touching destroyed pictures, and the build should stay free of unused-function warnings now that the attributes are gone.